The RC4 text fuzzer has to build again now that `RC4_Calc::rc4crypt` no longer accepts a bare `CodecKernel` and takes a set of kernels instead. It should keep checking that every kernel this CPU runs gives the same result as the scalar one, at the same length as the input text.

The fuzz target turns its input into a key, a code page and a UTF-16 text. It loops over `KernelsThisCpuRuns()` and calls `rc4crypt(text, key, cp, kernel)` with each `CodecKernel`. It keeps the Scalar result as the expected one and aborts when any kernel's output differs from it or when the output length differs from the text's. The text-conversion layer now passes a `const CodecKernels&` where it used to pass one enum, and the four-argument `rc4crypt` overload follows it. So this call stops compiling.

The tests fix the same call by wrapping the enum in `CodecKernels::Of(kernel)`. I do the same here rather than add some other path, so one chosen kernel still drives all the conversions and the comparison keeps its meaning. `rc4crypt` now throws BadCodePage for code pages that are not single-byte, such as UTF-8. If the fuzzer's `cp` can be one of those, the exception may escape the target, and I need to check how `cp` is chosen.